The flash operations that the updater dialog drives currently sit in the updater layer. They are built with the dialog's view and a settings-file path, and the tests read their outcome through `LastOutcome()`. Flashing should be a UI-free engine piece that knows nothing about the view or the rovaruzo.ini path. The dialog should own the settings and report outcomes, so flashing can be reused and tested apart from the shell.

Today this end-to-end test builds `updater::FlashwickOperations` from the platform, the ports, the recording view, a thread-message sink, the reply waiter, and the settings path. It then checks `operations.LastOutcome()` against `OperationOutcome::Succeeded` after clicking Browse and Download. That ties the operations object to the view and the ini file, even though the dialog already takes the same path. I am moving flashing into the engine as `engine::flash::FlashOperations`, built only from the platform, the ports, the message sink and the waiter. The dialog keeps the settings path, so serial tests pass `settings` to the dialog instead.

With no view inside the operations, the success check has to go through what the user sees. The test should assert that the last recorded message is "Download completed......", the same proof the window gives. Every fixture that builds the old type needs the same constructor and include update, including the Qt bench, the Qt window test, the device-watch test, the operations tests and the station bench. The flash journal tests also change meaning: for flashing, bytesMoved now counts firmware bytes only. Enter-download therefore records zero, and the download test counts the firmware it sent.